The file-job functions (read surface, mesh and record, write surface and record, info, convert) are not exported from the shared library, so a program or test built against it as a shared library cannot link to them. Other job headers are getting the same treatment. These entry points should be callable from outside the library too. Also, the info job's result repeats every field of the mesh topology description one by one, which must be copied field by field and can drift from it. The info result should simply carry that topology, with the same field names callers use today.

Right now this header declares readSurfaceJob, readMeshJob, readRecordJob, writeSurfaceJob, writeRecordJob, infoJob and convertJob as plain free functions with no export annotation. Inside a static build that is fine. But once the library is built as a shared object or DLL and hidden symbols are the default, a consumer such as a GUI or a separate test binary can see the declarations and still fail to link. The other job headers (snapshot/view, reconstruction and Poisson, cut/delete, remesh/simplify/Delaunay, airway) are being annotated with LORANDIX_EXPORT in the same way, including their settings' check() members. So this file should follow the same pattern: each public job function gets LORANDIX_EXPORT. The macro probably reaches this header through one of the existing includes, since I am not adding an include for it. I should confirm that rather than assume it.

The second need is InfoResult. Today it declares vertices, faces, edges, boundaryEdges, nonManifoldEdges, components, boundaryLoops, euler and closed itself. infoJob then calls describeTopology and copies each member across by hand. That is exactly the MeshTopology structure repeated. Any field added to MeshTopology would silently be missing from the info result. I will make InfoResult inherit from both JobOutcome and MeshTopology, and drop the duplicated members. The counting note about "faces as they are, separate fans kept at one vertex" moves into the struct's comment. Because the names and types come from MeshTopology, callers reading result.vertices or result.closed keep compiling unchanged. The implementation collapses to assigning describeTopology's result to the MeshTopology base of the result through a reference cast. A conversion function or a member holding a MeshTopology would also work, but a member would rename every access (result.topology.edges), and inheritance avoids that churn.

This means the header now includes SurfaceTopology.h, and the source file no longer needs its own include of it. Multiple inheritance raises one edge case: JobOutcome and MeshTopology must not share a member name, or every unqualified access becomes ambiguous. I need to check JobOutcome's fields against MeshTopology's before relying on this. I also need to look for anything that brace-initialises an InfoResult, because adding a second base changes the aggregate's initialiser order. Whether describeTopology itself needs exporting for outside callers is a separate question. That header needs a look, but infoJob only calls it internally.

Nothing about behaviour should change. properties and the report text are still filled from vtkSurface::ComputeMeshProperties as before, and the read, write and convert functions keep their signatures apart from the annotation.

A test should pin down two things. First, a binary linked against the shared library can call readSurfaceJob, infoJob and convertJob and get their symbols resolved. Second, every topology figure infoJob returns (vertices, faces, edges, boundary and non-manifold edges, components, boundary loops, euler, closed) equals what describeTopology gives for the same surface. That check should run on both a closed mesh and an open one with a boundary, so no field is left at its default by the slice assignment.